A log whose start time sits near the end of the range a log can represent can go on past the latest representable time. Right now those late fixes get times that no output format can express, and a KML span's end can fall past the limit too. The tool should save what it can: keep every fix up to the last representable time and drop the rest. It should tell the user how many fixes were left out and after which local time, as a warning on both `get` and `convert`. The exit status should stay successful.

Today the image counts every block after the first position as a fix. Fix n is dated start plus n times the interval, with nothing to stop that sum going past kLatestLocalTime. A header of 3001-01-01 08:59:58 in Tokyo with an interval of 1 and five fixes puts the last three beyond 08:59:59, which is the latest a log can hold. The KML writer adds Interval() to each fix time to get the span end, so it can overshoot on its own account. FixCount and EndTime trust the raw count, so every consumer inherits the bad times.

The first idea is to clamp each time where it is formatted. That would stack several fixes onto one timestamp and hide data loss. I would rather have the image decide, once, how many fixes fit in the range. The start is already checked by Open, so the count that fits is one more than (latest minus start) divided by the interval. An interval of zero or less means no limit. FixCount becomes the smaller of the file count and that cap, and the difference is reported as fixes past the range. EndTime then lands at or before the limit for free. Span ends still need their own clamp, so a helper caps time plus interval at kLatestLocalTime. The message text belongs next to the image, so that `get` and `convert` word it the same way. It gives the latest time in the PC's zone, because that is how a user reads it.

There are edge cases. A log that ends exactly at the limit drops nothing. Invalid blocks before the first position still do not count, and the reader's own GpsLog must agree with the image. The singular "fix" against "fixes" matters in the message.

The CLI tests should pin the exact warning under a fixed time zone, for both `get` (prefixed "kvd2730-cli: get: warning: late.LOG:") and `convert` (prefixed with the path). Both should exit 0, and both KML and GPX should still be written. Tokyo keeps the printed 08:59:59 stable. Reader tests should cover an exact fit, leading invalid blocks, and a long log cut to a fraction of its blocks.